Certificate texts that don't fit their box get shrunk silently when printed, sometimes until they can't be read, and nobody is told. The preview and the PDF batch print should flag such texts, naming the field and candidate, and still print the certificate.

AlegeFontul starts at the requested cell height. While the text is wider than the box and the height is at least 3, it takes off one pixel, then returns the measure of the last font tried. The caller gets the width and height of the text but not the cell height the loop ended on. A readability check needs that height to tell whether the printed text has gone too small. Redoing the loop in the checker would copy the shrinking rule and could drift from it. So I'll add an optional out-parameter, int *celula, that defaults to nullptr in the header. When it is given, it receives cerere.InaltimeCelula after the loop. Existing callers stay as they are, and the loop itself is untouched.

The edge case is a text that fits at once. The requested height comes back unchanged, and that should not be reported. A text still too wide at the floor also has to be caught, through the measure. Elsewhere I still need to look at the lizibility check, the field labels keyed by FORMULAR.PAGINA.CAMP, the preview's note and outline, and the PDF warning callback. Tests should check that an over-long name gets exactly one warning with the candidate and label, and that it still prints.